The editor's command set reaches straight into the certificates module to build the "Круголёт" table, so the text editor cannot be built or tested without that module. The editor should offer the "Круголёт" command without knowing how the table is made. Whoever opens the editor supplies that, and until they do, the command stays disabled instead of running. The command tests should follow: they should not depend on that module's table sizes or cell formatting. They should look commands up by name in a way that still works once the editor's commands are no longer a flat list.

Today this test fixture includes SpravkiDocs.h. The "Круголёт" test checks the appended table against kKrugoletRows and kKrugoletColumns, and against the editor's own variant of cell (1,1), "\n1\n1580-81". That is how the dependency leaks into the editor: the command module writes the real table itself. The fixture's Act helper goes through Commands->Action(name), which finds a direct child action by object name. The command module is being split into grouped members such as Font.Underline, built by a factory that still sets each action's object name. So Action is no longer the natural entry point, and the helper can call findChild<QAction*> on the module by name instead.

The fix I want is inversion. The window keeps a writer callback that someone sets from outside. The "table_krugolet" action is enabled only while a writer exists, and triggering it appends whatever that writer puts into a RichDocument after the existing report. I could instead keep a default writer in the editor that calls into the certificates module. That would keep the link I'm trying to cut, so the editor gets no default: with no writer it simply disables the command. The demo program no longer triggers the action. It appends a small table to the report directly. The certificates-side test of appending from the editor probably belongs with whoever installs the writer now, so I drop it there.

The test should pin down four things. The action is disabled before any writer is given. Setting a writer built with SetKrugoletWriter enables it. Triggering it, whichever tab is selected, leaves the existing "Отчёт" paragraph first and adds exactly one table. That table has the writer's shape: two rows, with "1580-81" as the plain text of cell (1,1). Because the writer is a stub, the expectations no longer rest on the certificates module's constants.